Our dialog text fitting only ever widens labels and buttons, and pushes neighbours rightward. Several things stay broken at larger desktop fonts. A wrapped label whose text needs more lines is clipped at the bottom. Value boxes and spin boxes stay too narrow for the numbers a slider will later write into them. A progress bar that is hidden until processing starts keeps its place and ends up overlapping a check box that grew. Every settings dialog should show all of its text at both the default and a larger font, with nothing overlapping once hidden parts appear.

Today `fitChildren` walks the shown children of a dialog and of each group box and grows each control to `textWidthNeeded`. That value only covers the text controls that function knows about, such as buttons through their size hint. `grow` resizes the control and `pushAlong` moves siblings that sit on the same line further right, keeping at most `kMaxGap`. A slider shortens from its left instead of moving, together with the sliders that share its column. Group boxes widen to hold their contents, and the dialog widens. Nothing looks at height. Nothing looks at line edits or spin boxes. `shownChildren` skips hidden widgets, so a progress bar that appears later never learns that the check box beside it became wider.

Height is the same problem turned ninety degrees. Rather than copying `pushAlong` for a downward pass, I'll give it an axis: start, end, extent, a resized size, an offset and an "in the way" test. For the rightward case the test keeps the old rule, which takes a sibling starting right of the old left edge and overlapping vertically. For the downward case it takes a sibling that starts below the old bottom and overlaps horizontally. That way a slider standing beside a label that grows taller stays where it is. The slider-shortening rule applies only rightward. I'll add the same rule for a progress bar, when it is at least three times as long as the shift. The ordering in `fitChildren` matters: width first, then height, because a wrapped label's `heightForWidth` depends on its settled width.

Moving down exposes something widening never hit. In these dialogs the controls inside a group box are often its siblings, not its children. So when a box moves, it has to carry along every sibling its rectangle contains, hidden ones included. After that, `pushAlong` for the moved box must not push those same controls a second time. I exclude anything contained in the old box rectangle translated to its new position. Group boxes and the dialog now also grow in height. A dialog with a fixed height gets `setFixedHeight`, the same way fixed widths are handled now.

To see hidden widgets, pushing and carrying iterate over all placed children, hidden ones too. Fitting itself still runs only over shown controls.

For sizing, a spin box uses its `sizeHint`, which already accounts for its range. A line edit needs its text width plus the chrome: frame from `SE_LineEditContents`, text margins, Qt's fixed 2-pixel side padding and 1-pixel vertical padding, the cursor pixel, and any negative bearings. Its current text is often "0%" while the slider will later write "-1000%", so the dialog has to reserve the widest text beforehand. I'll keep that in a dynamic property and expose `reserveText` plus `reserveSliderTexts`. The latter formats every position of the range through the dialog's own echo function. For ranges longer than 4096 steps it samples only 64 positions at the low end and 65 at the high end, where the widest numbers lie. It uses long long to avoid overflow near the int limits. For heights, rich-text labels and empty texts return 0, as they do for widths.

Tests should pin down three things. First, a wrapped label pushes the group box below it, and the box's contents with it, keeping a 4-pixel gap, while the slider beside the label stays put and the dialog grows to the box bottom plus 7. Second, a line edit reserved from a -1000..5 slider is wider than "-1000%" and keeps its position. Third, a hidden progress bar beside a grown check box gives up length from its left so that it starts 4 pixels past the check box text. The dialog-wide test should also run at a larger font and count spin boxes and line edits as text controls.